When a shapefile set was made where file names ignore case (say "BAY.SHP" with "BAY.DBF"), the import, and the dialog before it, miss the table and index. The shapes then come in without their names or other values, and nothing says why. The import should find those companions anyway and say when the table is missing or unreadable.

Today ImportShapefile builds the table path with ReplaceFileExtension(path, ".dbf") and the index path with ".shx", and AskShapefileImport uses ReplacePathExtension(path, "dbf"). Where names are case-sensitive, "BAY.SHP" yields "BAY.dbf", which isn't there. Open then fails quietly, table becomes nullptr, and the shapes get no values. I'll declare one helper in this header beside ShapefileSetPaths so that both callers share the lookup. It tries the exact name first, then uses vd::os::FindFileNoCase in the folder, with "." when the path has no folder. If neither is found it falls back to the exact name, so messages still name the expected file.

When the table can't be opened, I'll add a set fault that says whether the file is absent or not a readable dBASE table. Existing tests without a .dbf will need that line in their expected errors. One test should write a table so that the mismatch in record counts shows up, and a case-differing set should also be tested.